A level saved from its tile map can produce a file the game's own XML reader then refuses to open. Cells are written byte by byte. So a multi-byte UTF-8 character that the row end or an edit has split leaves stray bytes in the file. Control bytes, overlong forms, surrogates, U+FFFE/U+FFFF and code points past U+10FFFF cause the same failure. White space at the end of the last row is trimmed away on reading. Whatever the cells hold, the saved layout should parse and read back as the same grid, with unreadable cells saved as the empty ".".

Today toXml goes through the grid one byte at a time through appendCell. Byte 0 becomes "." and every other byte goes through xmlEscape on its own. That is fine for ASCII. A byte above 127, though, only makes sense as part of a UTF-8 sequence. When a row's width splits "é" or "€", or an edit leaves a lone continuation byte, the file holds malformed UTF-8 and the parser rejects the whole level. Control bytes below 0x20, other than tab and CR, are refused too. Also, the reader trims white space at the end of the layout text, so trailing spaces, tabs or CRs in the last row come back as missing cells.

I'll turn the per-cell writer into a per-row one, so it can see the bytes that follow. A byte above 127 is kept only when it starts a whole, shortest-form UTF-8 character that lies inside the row and is a character XML allows. Anything else becomes ".". The same goes for control bytes, and for the white-space run ending the last row. Writing "." is correct here and not lossy in meaning: no block key is above 127, white space or a control byte, so those cells are empty anyway. Escaping each stray byte as a character reference is no fix, because those references would name different characters and still would not give back the original bytes. Tab and CR inside a row stay as &#9; and &#13;, so interior white space survives.

The edge cases are a character cut exactly at the row boundary, which makes both halves ".". A three-byte sequence missing its last byte gives two dots. A four-byte emoji must stay whole. Overlong 0xC0 0x80, an encoded surrogate, U+FFFE and a 0xF5 lead must all give dots. Trailing white space counts only in the last row.

The test should pin the exact toXml text for each case. It should also write each layout into a level file and open it with XmlReader, capturing stderr so that a failure shows the parser's message. Checking that open succeeds shows the file is readable. A round trip to the same grid would still need its own check.